Lua scripts can reach the director and its scheduler, the file utilities and the notification centre. They cannot reach user defaults, the application object, or the target-platform and language constants. The ccDraw* drawing primitives are not available as globals either. Scripts written against the stock cocos2d-x Lua API use all of these, so they fail here. Please expose them to Lua under their usual names.

Today openDirectorClasses in the director bindings file registers CCScheduler and CCDirector. The same file also carries CCFileUtils, which is a plain handle and not an engine object, and CCNotificationCenter with its script observer calls. Those two have nothing to do with the director. I want to add CCUserDefault, CCApplication, the kTarget* and kLanguage* constants, and the drawing primitives from ccDrawLine through ccPointSize. Piling all of that onto openDirectorClasses would make the file misleading. So I am moving the file and notification bindings out into a new openPlatformClasses, which also takes the new platform pieces. The drawing primitives get their own openDrawingPrimitives because they are globals, not classes. The declaration comments in the header have to match the new split.

Several other things have to follow. tolua_Cocos2d_open must call both new functions after the transition classes and before the own block. kTypes needs CCUserDefault and CCApplication. The director file must drop its CCFileUtils and CCNotificationCenter includes. Scripts already rely on fullPathForFilename, isFileExist's two returned values and registerScriptObserver, so those must keep their exact behaviour through the move. A test should pin down that several script observers on one name are each called with their own handler. It should also check that getObserverHandlerByName returns the first observer's handler outside a post.